Asking a subcommand for help doesn't work: `metrolog-cli decode --help` is refused as an unknown option, and `-h` is taken as a file operand. Each subcommand should accept `--help` or `-h` anywhere among its arguments and print its own usage. Numeric options also need an upper limit, so an out-of-range value gets a clear message naming the allowed range instead of being silently accepted.

Right now the `CommandLine` constructor sends anything starting with `--` into option parsing, so `--help` hits the unknown-option error. Anything without that prefix becomes an operand, so `-h` ends up in `mOperands`. Only the top-level `main` recognises help, and only as the first word. I'll check for `--help` and `-h` at the top of the loop, before the prefix test, then set `mHelpRequested` and `continue` so neither token leaks into options or operands. I'll expose the flag through `helpRequested()` and let each subcommand decide what to print. An exact match means `--help=x` still falls through to option parsing and is probably rejected as unknown. Callers like `runDecode` test `isValid()` before `helpRequested()`, so a bad option alongside `--help` still reports the error.

For `number`, I'll add a `maximum` parameter defaulting to `std::numeric_limits<long long>::max()`, which needs `<limits>` in the header. Existing callers, such as `max-counts` with minimum 0, keep their behaviour and their "at least" wording. When a real maximum is given, the error says "from %2 to %3" instead. Tests should pin down several cases:
- a value equal to the maximum is accepted and one above it is rejected with the range message;
- an overflowing number fails through `toLongLong`;
- `-h` placed between operands sets the flag without appearing in `operands()`.